The media graph has no way to report the title or artist that a played file carries, so the player cannot show what is playing. It should expose the stream's title and author the way DirectShow's media-content interface does. It should report nothing when the file has no such tags, and it should pick up tags that arrive while the stream plays.

MediaGraph already implements IGraphBuilder, IBasicAudio, IBasicVideo and IVideoWindow on top of a playbin. RenderFile waits for ASYNC_DONE or ERROR and drops every other message during the preroll, and readMessages only handles EOS, ERROR and DURATION_CHANGED. The TAG messages that carry title and artist are therefore lost. Most tags arrive during the preroll, so filtering only in readMessages would miss them. I'll widen the preroll wait to include TAG, loop while tag messages come in, and keep the timeout as a shrinking remaining budget so the total wait stays at PrerollTimeoutMs. I'll also let readMessages accept tags. Everything merges into one m_tags list with GST_TAG_MERGE_REPLACE, so a stream that retitles itself wins over its older tags.

Reading stays on the UI thread: tagText first drains the bus, then fetches the string. It trims the text and reports false for a missing or empty value. TDSMP needs a Content pointer that is queried in OpenGraph and reset in FreeGraph. The test should build an id3-tagged mp3 and check the exact title and artist. It should also check that a plain wav yields false for both.